When a card list is run with --batch and --force, its rows can name output files and photos anywhere. A relative path with "..", an absolute path, a folder link inside the list's folder, or a device such as /dev/stdout all lead outside that folder. An existing named pipe or symbolic link at an output path is written through or replaced as if it were a card. A list received from someone else should only read and write inside its own folder, and should replace only plain files. A user running a list they wrote themselves should be able to pass --trust-list to lift the folder limit, but never the plain-file rule.

Today the list reader resolves each row's photo, output, picture and pdf against the list's folder with Absolute and does no other check. Whatever the row says becomes the path the card is written to or read from. "cards/../../outside/dots.doc" or an absolute path therefore lands outside, and so does a path through a symbolic link to a folder elsewhere. With --force, writing replaces whatever is at the target. The combined-PDF path goes through PutFileInPlace, which swaps a symbolic link target for its canonical path, so it follows a link onto the file behind it. Nothing distinguishes a plain file from a pipe or a device.

The fix has two halves, and I want the test to hold both. At list-reading time each row is refused if its resolved path exists outside the root, which is the list's folder or the given output or photos folder. For outputs the check is made on the containing folder, because the file itself usually does not exist yet. That catches "..", absolute paths, the linked folder and /dev/stdout up front, with a "… is outside the list's folder" message. What cannot be judged until the moment of writing, such as a pipe or link at the target, is checked where files are put. There, only a plain file may be replaced. I am routing the combined PDF through the same staging so it obeys the same rule and does not keep its own link-following path. A single check at read time would not be enough, because the folder can change between reading and writing.

The test has to run as an ordinary user. Under root the permission checks that normally stop a stray write do not apply, so the result could differ. Under a user who can write everywhere, the test would show nothing about where the program chose to write. I am adding runAsUser. It gives the process its own HOME and TEMP/TMPDIR inside the given folder and drops the XDG variables so nothing leaks from the caller's environment. When the suite runs as root, it chowns the folder to 65534, makes the outer temporary directory traversable, and starts marigal-card through setpriv with that uid and gid and no groups. Otherwise it runs the binary directly.

The fixture places a list folder beside an "outside" folder. The outside folder holds a photo and victim.doc containing "keep". The cards folder holds a symbolic link to victim.doc and a fifo, and a folder link "away" points to the outside folder. The rows cover every way out I can think of. Outputs use dots, an absolute path, the linked folder, the pipe, the file link and /dev/stdout, and photos are reached by ".." and by absolute path. Each refusal is checked by its exact message with its row number. The pipe and link messages use the full path, since they come from the placing step.

After the run the exit status should be 1, the summary "1 made, 8 failed", and the outside folder should still list only eve.jpg and victim.doc. victim.doc must still read "keep", the link must still be a link, and lstat must still report a fifo.

The second run adds --trust-list. The folder limit goes away, so six rows are made, including dots.doc outside and eve2.doc from the absolute photo. The pipe, the link and /dev/stdout still fail, giving "6 made, 3 failed", and victim.doc is still untouched. I finish with expectNothingLeft(-1), which probably checks that no staged temporary files remain after the failed rows.